An unattended start from cron and a start from the desktop session can both run at once. Each looks for its instance lock in a different place, depending on XDG_RUNTIME_DIR, TMPDIR and the home folder. Every start that uses the same configuration, on the same computer, should find the same lock. That way only one instance is active.

Today both RunUnattendedStart and RunWindowStart get their lock folder from RuntimeFolder with ConfiguredDataFolder. It picks the folder from the environment: XDG_RUNTIME_DIR when set, otherwise a per-user folder in the shared temporary folder, and a fallback in the home when that folder belongs to someone else. A cron start and a desktop start therefore lock different folders. The fallback also left a note that the unattended start printed and logged after LoadSettings. I am tying the folder to the configuration instead, through LockFolder::Open on SettingsFolder(), at locks/<computer name> below it. The note then only describes a failure, so the warning after LoadSettings goes away.

The configuration folder itself may be a link, and that is followed. Each level below it is opened without following links and must be a 0700 folder owned by the user. The computer-name level probably covers a configuration shared between machines. RunMainWindow and the show-UI socket code take the folder object too, and the other callers still need a look. A test should check that desktop, cron, other-TMPDIR and linked-config environments all resolve to one folder.